Positions set up from a FEN string carry no history table and no continuation-history slices. A search starting from such a root would read null continuation slices at the first plies. Every root position should start with valid "no previous move" slices, so that continuation history works from ply zero.

Right now setFromFen fills in the dirty-piece markers, the pawn table and the material table from searchThreads[0]. It never sets a history pointer, and it leaves contHist untouched. Move making is being changed to fill contHist from parent.history. At a root that has no parent, it will also fall back to a "no move" slice through noMoveSlice(*parent.history, …). So every root has to carry a valid history pointer, or the first makeMove dereferences null. I point out.history at searchThreads[0]->history, matching the other thread-0 tables.

The slices depend on the side to move. So I fill all of out.contHist only after the side-to-move field is parsed and has passed its check, right after the p++ that follows that step. Each entry gets noMoveSlice for out.sideToMove(). Filling the slices earlier would pick the wrong colour's row.

The root copy made in think probably needs a look, so that its history pointer suits the searching thread. A test should load a FEN with each side to move. It should check that history is non-null and that every contHist entry equals noMoveSlice for that side. It should also check that a null move and an ordinary move from the root give non-null slices.